AcoustID lookups send up to twenty fingerprints in one request, but the answers are cached per request. When a later batch mixes known and new tracks, nothing cached is reused. Answers should be kept and reused per fingerprint, locally and in the shared store, so tracks already answered are not asked about again.

Right now acoustId() returns the cached layer of a ServiceStack built with a 333 ms throttle and "ai" for both the local cache and the shared store. It caches POST requests and keeps only non-empty answers. The cache key is the whole request, so a batch of twenty only hits when exactly the same twenty fingerprints come back together. That almost never happens once the batches change. I will cut the stack down to a ThrottledHttp at 333 ms, so every request reaches the service. The answers will be kept per fingerprint by the queue's own answer cache. The throttle, and the User-Agent, which the test checks, stay.

The queue still needs somewhere to keep those answers. I will expose acoustIdCache(), the "ai" LocalCache set to thirty days with no size limit. I will also expose acoustIdStore(), a SharedCache on the proxy URL with group "ai". Both are lazy statics, like the other stacks. The AcoustID row comes out of the generic stacks test. A dedicated test will post the same lookup twice. It will check that both posts reach the server at least 300 ms apart and that nothing touches /store/ai or group "ai". It will also check the cache and store settings.